The two-word join misses words typed with combining marks ("cafe" plus U+0301 is not read as "café"), and its replacement length is wrong for such text. The join should read words composed, as the lists and encoder do, and replace exactly the host's characters.

In this file, Candvec's constructor composes the typed text through a local helper, composed_typed_text. The helper only calls compose_text when some byte is 0xC4 or higher, because only characters above U+00FF can change under composition. The join step in the predictor needs the same rule. Sentence::last_two_words tests the raw token texts against ALPHA, so a decomposed "café" fails that test. Today the replacement length is the dictionary word's byte size plus one. That is wrong whenever the host holds combining marks, and it probably also counts multi-byte letters wrongly.

I am moving the helper into unicase as wordloom::compose_beyond_latin1, so that the candidate list, sentence and encoder all read text the same way. Candvec then calls it directly, and its behaviour does not change. A test should cover three cases. A decomposed "cafe" plus U+0301 must qualify for a join. The replace length must count the host's characters, marks included. Pure ASCII or Latin-1 input must come through unchanged.